When a key dismisses the blank screen, the options window still has to be built from scratch before it can appear, so it is slow to show up. The key should find the options window mostly ready, leaving only its load and paint to do.

Right now, when Form2 (the blank screen) activates, prepareKeyboard schedules a single delayed step. That step runs only if Form2 is still the active window and the input context has not been set up. Nothing else is done while the program waits for a key. So when the key comes and form1() is first referenced, it constructs a new Form1, creates its native window and runs Form_Load, all on the critical path. I will reuse the same idle delay after the blank screen has painted to also construct Form1 ahead of time and call winId() so the native window exists. I will keep it in m_nextForm1, built but not loaded. form1() then takes that prebuilt window when one exists, and Form_Load still runs at first reference. Load side effects keep their timing this way, whereas loading early would change behavior.

The early return on m_keyboardPrepared has to go, because the Form1 part needs to run on every activation. Only the input-context part stays once-only. I build Form1 only if neither m_form1 nor m_nextForm1 exists, so nothing is duplicated. The destructor must also delete m_nextForm1, because it is never shown. A test should check three things. First, dismissing the blank screen uses the prebuilt instance and loads it exactly once. Second, no second Form1 is created on reactivation. Third, shutdown with an unused prebuilt form does not leak it.